The render-test helpers still call the graphics and image functions with bare numbers. The cull orientation is `true`, the blend factors are `3, 9`, and the image channel count is `4`. A reader cannot tell what these mean without looking them up, and they drift from the rest of the code, which now uses named values. The helpers should state their intent by name, and their behaviour must stay exactly the same.

Today `start_renderer` turns on culling, then sets the cull orientation with `true` and the blend factors with `3, 9`. `save_region_png` and `matches_golden` pass `4` as the component count to `image_save` and `image_load`. The library header now gives names for these arguments: `ORIENTATION_COUNTER_CLOCKWISE`, `BLEND_SOURCE_ALPHA` and `BLEND_ONE_MINUS_SOURCE_ALPHA`, and `IMAGE_RGBA`. The application start-up and the image and drawing tests are switching to them. These helpers should do the same so one vocabulary is used everywhere.

This is a pure rename, so what matters is that each name has the same value as the literal it replaces. I'm assuming `true` maps to counter-clockwise, 3 and 9 to source alpha and one-minus-source-alpha, and 4 to RGBA. The application makes the identical substitution, which supports this, but I still need to check the enum values in the header. If any of them differ, the golden comparisons will fail or, worse, the tolerance will quietly hide a small shift. No new test is needed. The existing golden-image tests pin the behaviour down: with saved goldens they should pass unchanged, and a regenerated golden should come out byte-identical.